Statements such as `a[i] += e`, `a[i] *= e`, `a[i]++`, `a[i]--`, and steps on members such as `o.n++` or `o.m--`, are not compiled today. The compiler hands them back to the tree, so a loop body that bumps a counter in an array or object runs slowly, even when everything else in it compiles. These forms should compile and give exactly the tree's results. That includes the order in which the place and the right-hand side are evaluated, and what happens on a later hand-back in the same statement. Anything the tree decides itself, such as text elements, zero divisors or missing members, should still go to the tree.

Right now `element_assign` returns false unless the op is `OP_ASSIGN` with two arguments and the target is an `OP_INDEX` on a name. So every compound write or step on an element hands back. `member_assign` also needs `argc == 2`, which rules out `o.p++` and `o.p--`. `member_write` already covers `=`, `+=` and the other compound operators on members, so steps on members only need a case there that acts as `+= 1` or `+= -1`. As statements the result value is thrown away, so pre and post forms behave the same. For `member_write` I also want the statement's writes logged through `note_logged(b, 1)` instead of setting `b.elementStore`. That way a hand-back later in the statement restores the member values it replaced, and the opcode comment about the snapshot should then mention members too.

For elements I need a new instruction, `I_INDEX_TO`. It finds the place the same way `I_INDEX_STORE` does, applies the operator to the number already there, and hands back wherever the tree grows the array, creates a key or decides the type. On the runtime side I plan to pull the slot lookup out of `I_INDEX_STORE` into a shared `element_slot`. I also plan a `compound` helper that refuses non-numbers, bitwise operators on non-integers, and a zero divisor for `/=`. The label table and the `I_COUNT` assertion move up by one.

Ordering is the subtle part. The comments here say `+=` reads the target first while `-=`, `*=`, `/=`, `%=`, `&=`, `|=` and `^=` evaluate `e` first, and I treat steps like `+=`. For the e-first operators I emit `e`, then enter the index node, then the index, which matches the tree. For `+=` and steps the compiled code still computes the right side before `I_INDEX_TO` reads the place. That is only indistinguishable from the tree if `e` can't raise or throw. So I scan the instructions emitted for `e` and give up if any is `I_CALL`, `I_METHOD` or `I_THROW`. Steps push just a constant, so they always pass that scan. In the encoding I send every place-first form down as `OP_ADD_ASSIGN`, with the step's delta as the pushed value.

The index can be a variable with a cell, an Integer literal, or an arbitrary numeric expression. The first two I fold into the instruction itself (`R_CELL` or `R_CONST`, imm -1), so nothing extra goes on the stack. A computed index is pushed before the value for `+=` and steps, after it for the others, and marked -2. A name with no cell, or an array name with no cell, hands back as before. I also count the store and log it, so an undo can restore the replaced element.

I considered rewriting `a[i] op= e` as a read followed by `I_INDEX_STORE`. That would read the place twice, and it can't keep the tree's in-place update of a number held by the array alone. A single instruction that looks the place up once also keeps the hand-back check in one spot.

The random form generator should now produce compound writes and steps on `arr[...]`, both with a constant index and with a computed one, plus steps on member places. A fixed test should cover compound writes and steps in both branches of an `if` inside a loop, on integer, float and text elements and on members. It should also check that a hand-back after those writes undoes them, so that when the tree reruns the statement each value changes only once. The string element that gets `+= 1` is what forces that hand-back.